Building with stricter warnings such as implicit integer-to-floating conversion produces warnings in the WMA input reader. The reader divides 64-bit integers by doubles without saying so. The goal is a build with no warnings under those flags, so that real problems stand out. Duration and seek behaviour must not change.

In TWMIn::OpenSource, DurationCs comes from FReader.Duration divided by 100000.0. In SeekTo, Sample is already cast to double, but it is then divided by FSampleCount, which goes through an implicit conversion. Both are integer-to-double promotions that a conversion warning flags. I will write the casts to double explicitly. The arithmetic does not change: the value is converted to double either way, so nearbyint gets the same input. A 64-bit value above 2^53 could lose precision, but that is true today as well. Moving the maths to integers would change the rounding, so I am not doing that. The FSampleCount <= 0 guard still rules out division by zero.

The same warning shows up elsewhere, so I will clean those places in the same way. That includes the sync reader's Duration, SampleTime and SetRange target. It also includes the MB and progress figures and the test helpers. No behaviour changes, so existing duration and seek tests should still pass. The main check is a clean build with the stricter flags.